Today the preparsed-data parser only treats a descriptor as a whole, with every top-level collection merged the way one hidraw node presents the device. That system gives each top-level collection its own interface, so callers need per-collection preparsed data: nodes, data indices and report lengths starting from zero.

The header has one ParsePreparsedData(descriptor, length), and it returns data for all top-level collections together. Node 0 is the first collection, later ones hang off its NextSibling chain, and data indices and report bits run on across them. Code that emulates one collection's interface has no way to get that collection alone. I'm adding an overload that takes a 0-based topLevelCollection. It returns null both when the descriptor is refused and when it has no collection of that index. Freeing goes through the same FreePreparsedData.

I don't want to slice the merged result afterwards, because data indices and bit offsets would all need renumbering. So the Parser will take an optional index and skip unselected collections. It still counts nesting depth so Collection and End Collection stay balanced, and it still honours global items that come before and between collections. The new ParseTopLevelCollection backs this. Tests should check that collection 1's link nodes start at 0, that its data indices and report lengths start afresh, that globals declared before it carry over, and that an index past the end gives null.